When the mail server is reachable but refuses the connection, or closes it itself (its own close, a BYE, a BYE in place of a greeting), the app tells the user "Нет связи с почтовым сервером. Проверьте интернет." That sends people to debug a network that works. Only a real loss of the network should ask them to check the internet. A refused connection and a connection the server closed should each get their own message saying the server was reached but is not accepting or has ended the connection, and that they should try later.

Today the socket mapping in this test file's fromSocket helper, and MailTransport::mapSocketError, send RemoteHostClosedError to ConnectionLostError. ConnectionRefusedError has no case there, so it probably falls through to a plain SocketError. The disconnected handler and ImapConnection's BYE paths, both for the greeting and untagged, also raise ConnectionLostError. All of these end up as kNoLink, the "check the internet" text. The cause is that the error types do not record whether the server was reached.

I want a new ServerRefusedError under SocketError for a refused connection. For a close by the server I want a new ServerClosedError, derived from ConnectionLostError. Making it a subclass keeps every existing catch of ConnectionLostError working, and code that relies on the "connection lost" meaning, such as retry logic, does not break. I add a protected ConnectionLostError constructor that takes a message, so the subclass can carry its own text. I could instead pass a flag on ConnectionLostError, but a separate type lets describeMailError and the tests use failsWith on the exact case. A ConnectionLostError raised for other reasons, such as an abort, still reads as kNoLink. So does a generic SocketError like "network unreachable".

In this test file fromSocket needs the same two mappings so the fake errors match what the transport produces. The expectations change too. The refused loopback port now expects kRefused. A new "closed by the server" row uses ServerClosedError and expects kClosed. The "connection lost" row stays on ConnectionLostError and kNoLink, so I know the base class did not pick up the new wording. describeMailError probably needs a look to confirm it uses the new messages. The live test should cover a closed port, a kicked session and a stopped server.